The copula fit's overflow cutoff for the log-likelihood is a hand-typed local copy of a limit that the statistical library already keeps in its shared special-function constants. The two can drift apart. The fit should use the library's single definition so that every part of the library decides "too large to trust" the same way.

Today simpleMLE reports the log-likelihood as missing when the magnitude of the objective value f is greater than or equal to a file-local kHuge, written out as 1.3407807929943e154. The header of shared constants for the special-function sources already defines zspecial::kBig for this purpose, and its comment says the sweep and the copula fits use it. This file keeps a separate literal, so a later change to kBig would quietly leave the copula cutoff behind. I also have not checked that the two values match exactly, so the switch could move the threshold slightly. That needs a look.

I could keep the local name and give it the value of kBig. Bringing kBig in with a using-declaration is simpler and leaves only one name. The comparison stays `>=`, and the branch where the fit fails is not touched. I also need to change the shared header's comment to say "copula library" instead of "copula fits and simulation". A test should check that an objective at or above kBig gives a missing loglik and that one just below it gives -f.